Some files we read come from a path a player or a user's command names, and that path can point at anything. Today everything goes through readFile, which opens the path and reads until end of file. A FIFO with no writer blocks the program, a link to /dev/zero never stops growing memory, and a huge file is loaded whole. We need a way to read such a file that accepts only a regular file, or a link to one, up to a given size. Anything else should be refused at once, with an error saying what the path actually is.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and loops on read into a 64 KiB buffer, appending to a string until read returns 0. It retries on EINTR and turns any other error into fileError with "cannot read". There is no check of what the path is and no bound on size. That is fine for our own files. For a name supplied from outside, open itself blocks on a FIFO with no writer, reading a character device like /dev/zero never ends, and a folder only fails at read time with a vague errno.

I'll keep readFile as it is and add readRegularFile(path, maxBytes) beside it, sharing the read loop. I'm pulling that loop into a helper, readUpTo, which reads at most `limit` bytes and returns 0 or the errno, so each caller still wraps it in fileError. readFile passes std::string::npos, which keeps its behaviour unchanged. Stat-ing by name before opening would suggest itself, but a rename between stat and open could swap the file. So I open first, with O_NONBLOCK so a FIFO without a writer returns immediately, and with O_NOCTTY so a terminal is not adopted. Then I fstat the descriptor I actually hold. If it is not S_ISREG, I refuse with EINVAL and a description naming the kind: a folder, a FIFO, a character device, a block device, a socket, or a generic fallback. Open follows symlinks, so a link to a regular file reads normally.

Size is checked twice. If st_size exceeds maxBytes, I refuse with EFBIG before reading anything. Otherwise I clear O_NONBLOCK with fcntl, reserve st_size, and read up to maxBytes + 1 bytes. That extra byte shows whether the file grew past the limit while being read, and then it is EFBIG as well. When maxBytes is npos the +1 would overflow, so the limit stays npos. A file exactly at maxBytes must pass. Both errors use kFileErrorDomain and carry the path in their details, as fileError's do. Their messages begin "cannot read <path>: it is …" so a user sees what went wrong.

The header needs a declaration with a comment saying who this is for and what it refuses. Callers that read user-named paths should probably move to it, but each one still needs a look to choose a sensible maxBytes.

The test should pin down each case with a limit of 100. A FIFO is refused with EINVAL and "a FIFO", and the test must not hang. A symlink to /dev/zero gets "a character device". The temporary folder gets "a folder". A 101-byte file gets EFBIG and "larger than 100 bytes". A missing path gets ENOENT with "cannot open". A file of exactly 100 bytes, and a symlink to it, both read back whole.